prepareDrawing does two jobs in one long body. It collects the graphics facts (environment variables, whether output is a terminal, the terminal's answers, tmux passthrough), and it turns those facts into a drawing. That makes the fact-gathering hard to read and hard to test or reuse apart from the drawing decision. The window size is also read in the middle of that gathering. I want fact-gathering to be a separate, clearly documented step, with the window read once up front. Behaviour must not change.

Today prepareDrawing builds a GraphicsFacts inline. It fills in the request and the command-line flag and copies the known environment names that have values. It records outputIsTerminal and calls terminalWindow() to decide whether pixel sizes are unknown. When output is a terminal, TERM is not "dumb", asking is worthwhile and terminalCanBeAsked(), it flushes std::cout, marks facts.asked and reads the answers. Under tmux without sixel it may also query allow-passthrough. Only after all that does it call chooseGraphics and fill the TerminalDrawing. The window value feeds both the "worth asking" test and, probably, the later drawing setup, so it belongs to both halves.

I'll move the gathering into a file-local helper in an anonymous namespace, since nothing outside this file needs it. The helper returns GraphicsFacts and takes the window as a const reference rather than calling terminalWindow() itself. prepareDrawing then reads the window once, passes it in, and keeps its own copy for the rest of the drawing work. That avoids querying the window twice and keeps one consistent snapshot. I'll add short comments saying the terminal is asked only for its cell size when the window doesn't report one, and that the flush pushes pending output out before the questions go.

This is a pure restructuring. The conditions stay the same: worthAsking is true for kAuto, or for any request other than kBlocks when pixel width or height is not positive. The order of flush, asking and the tmux query also stays the same. No callers change because prepareDrawing keeps its signature. Existing tests of prepareDrawing and chooseGraphics should pass unchanged. Worth pinning down: kBlocks with known pixels never asks the terminal, and a dumb TERM never asks.